The Printer Setup command and the Print button on the main window should both open their dialogs on the main window's own printer, so that choices made in one carry into the other and into the printout. The print dialog should also stop offering a page-range option, because the grid printout has no page ranges to honour. Today nothing checks which printer the real dialogs are given. A regression test should pin this down with the real dialogs, answered as a user would.

The existing printing tests already show that an orientation chosen in printer setup reaches the next printout: after clicking btnPrint, main->Printer() reports Landscape and the PDF file exists. That test works on the printer object directly. It does not prove that the QPageSetupDialog opened by PrinterSetup1Click, or the QPrintDialog opened by btnPrintClick, is actually bound to main->Printer() and not to a temporary printer that gets thrown away. If either dialog used its own printer, a user's choices would be lost without any sign. The print dialog also probably still shows a page-range option that the grid printout ignores. I want to make sure both dialogs take the main window's printer and that the print dialog turns off PrintPageRange. The dialog code itself still needs a look.

For the test I add a PrinterDialogs fixture based on MainFixture and use the answerNextModal helper from AnswerModal.h. It catches each modal, records d.printer(), and rejects it, so nothing is printed and no file is written. The print path needs an active grid window, so I add a TestGridWindow with kTableHeader and make it the active subwindow before I call btnPrintClick. I reset shown between the two steps, so the second check cannot pass on the value left from the first dialog.